A report template's SQL comes from a report file, the SQL designer's memo, or a file the updater fetched, yet it runs with the program's full rights. A template should only be able to read: one reading statement that reaches no protected table or column, with a clear message when refused.

Today RunTemplateQuery closes FSDM->q, hands the finished SQL (the where condition already inserted) to RunSQL, and throws an empty Failure if the query is not active, because RunSQL has already reported the error. RunSQL probably runs whatever it is given, so a template can change data or read the protected tables. Typed SQL already has the right gate: typedsql::OpenForReading allows one reading statement and refuses secret or protected data. So I set the SQL as FSDM->q's CommandText and open it through that gate. I do not use OpenNewForReading. It builds a fresh TDDSet and returns false on an empty result, but m_linesDs must stay FSDM->q, and a template with no rows is not an error.

On refusal I report once through HandleError with the same "Query Calismadi : " prefix the executors use, then throw Failure with an empty text so nothing reports it twice. The gate sees the SQL with the where condition already inserted. A test should check that a template holding a DELETE, or a SELECT that reaches LOG, CONFIG or the user table, fails with that message and leaves the stored data unchanged. It should also check that an ordinary SELECT, including one that returns no rows, still fills the lines.